When a deck's settings file has no entry for the question background colour, loading it gives colour 1 rather than the built-in default a new deck would use. A missing key should fall back to the built-in value. A failed open should also leave an existing data file exactly as it was.

The deck-file test currently pins QCurBkGndColor to the literal 1 when the colour key is absent. That encodes the wrong fallback: a missing key should yield whatever a default-constructed DeckSettings holds. I am comparing against cw::DeckSettings().QCurBkGndColor rather than a new literal so the test follows the built-in default if it ever changes. The loader's fallback for missing colour keys probably needs a look so it takes that value too.

In InitCWSFile, a failed open only removes a data file that the open itself created. A file that existed beforehand can still be left holding values written during LoadDeck. I will snapshot its bytes before loading and write them back on either failure path. I will skip read-only decks, and I will not replace the file if the earlier read failed. The routine test should compare the file byte for byte. It probably needs DeckFileName set again before the second open.